Ending a run from outside, a cancel that asks nothing, does not behave as a cancel in every case. If Windows Installer has a question open at that moment, the question is not given a proper answer. If the package then fails with 1603 because its rollback was incomplete, the run is reported as failed rather than cancelled. The user asked to cancel, so any such run should end as cancelled, with exit code 2, and its last line should give the failure's full text. The page, the messages and a silent run's last line should also describe what an operation left in the same words.

Today a cancel without a question stops the running operation and waits for the engine to report the end. If the package answers that Cancel with a failure, the run counts as cancelled, except for 1603, which the window counts as failed. The reasoning is that Windows Installer could not roll the call back. That exception leaks an internal detail into the run's result. A script that cancelled gets a failure exit code for a run it ended on purpose. Also, nothing handles a Windows Installer question that is open when the cancel arrives, so the run can sit waiting for the user.

I want the open question answered the way a box closed without a button is answered. I will record that with a flag, m_answeredForRun. Any failure the package reports after that answer then ends the run as cancelled with code 2, whatever the failure's code and whether or not its rollback was complete. The run's last line carries the failure's whole text, so nothing about a partial rollback is lost. The flag has to tell a failure caused by our answer apart from one that came before the cancel. A second cancel request must still change nothing.

While I am here, the outcome wording moves out of the window. Currently operationOutcome, and CCompletePage::outcomeText behind it, build the text of what a failed or cancelled operation left. That wording belongs in one shared place that the page, the window's messages and the last line all use. The window then only hands the outcome to the page and tells the page to show a failure, through keepOutcomeForPage and showFailureOnPage. fillRecordFields probably moves to the message table along with the own messages. m_startedOperation goes too, because the controller already keeps which operation started. A silent run on the installed suite must still remove it, so that path needs a check.

Tests should cover a cancel that arrives while a question is open and is followed by a 1603 failure: exit 2 and the full failure line. The same should hold for another failure code. A cancel with no operation running should keep its current results. The page, the messages and the last line should show identical outcome wording.